Opening a catch book on a connection of its own takes the same ritual every time. Code builds an IBDatabase from TDM1::connectionParams(), sets the database name, creates an IBTransaction, makes it the default, and often has to unhook it before the transaction is destroyed. This is repeated in the book-care connection, demo-book creation, CSV import, the fetch benchmark and several test helpers. Each copy can get the order or the teardown wrong. There should be one shared way to open a book by path, run queries on it, commit and close, so that this lifetime handling lives in one place.

BookConnection currently holds its own IBDatabase and IBTransaction. It builds them from TDM1::connectionParams(), sets the database name to the resolved path, sets the default transaction and opens the database. It has a destructor and close() only to close m_db. isOnline() and requireCatchTable() build SqlQuery from m_db and m_tr. The same setup appears almost line for line in createDemoDatabase, fill in the CSV import, TempDatabase::countRows, readRow, readStored and runStatement in the test support, and the Stored helper. createDemoDatabase also carries an Unhook struct, because the database would otherwise end a transaction that no longer exists when it detaches. That hazard belongs in one type, not at each call site.

So I'm putting a general book connection into core. It is constructed from a path, owns the database and its default transaction in the right order, and offers open(), commit(), close(), execute() and a way to reach the underlying database. SqlQuery gains a constructor that takes the connection. BookConnection then derives from it and keeps only what is book-care specific. That covers resolving the path, the missing-file error, mapping BookInUse to BookInUseError, and the two checks. The path is needed both for the base and for m_path, so I add a small anonymous-namespace helper, located(), that I call twice. The rule stays the same: server books keep their name, local paths become absolute. The destructor and close() go away because the base should own them, which I still need to confirm. The DM_1 include leaves this file.

The callers switch over: commitRetaining becomes commit() and db.close() becomes close(). BareConnection reaches the attachment through db(). Tests should show that a missing local file still raises the not-found Error. A book held by another process should still raise BookInUseError. Demo creation and CSV import should commit every batch. A failed demo fill should still remove the file.